When a notification call to the desktop notification server fails, the notifier always reports it as "not shown", even if that notification has since been withdrawn or replaced. A stale failure then surfaces as an outdated message. Failures should only be reported for the current notification. The logs should also state the cause plainly, for example that the server did not answer within the timeout, as the power code already does.

Today `DBusNotifier::call` is a template. It builds the method call, runs `asyncCall` through a `QDBusPendingCallWatcher`, and on error logs the raw error name and message. It then emits `notShown(failedText)` whenever `failedText` is non-empty. It never checks `m_generation`, so a capabilities query or `Notify` that fails after `withdraw()` or a newer `show()` still hands back outdated text. The sleep guard and power control each carry their own copy of this watcher boilerplate and of the error wording. I will move the notifier onto the shared async call helper and its error description, and pass the caller's generation into `call`. The failure path then emits only when that generation is still current.

The shared helper takes `std::function` callbacks, so keeping `call` as a template buys nothing. The header needs `QDBusMessage` and `<functional>` for the new signature. The `CloseNotification` call passes an empty reply handler, and I still need to check that the helper tolerates an empty `std::function`. I also want the 5000 ms default timeout to be a named constant that tests can use.

A test should fail a `Notify` reply after a withdraw or a newer show, and assert that no `notShown` signal is emitted. A second test should fail the current notification and check that its text does come back. A third should check that a timeout is logged as "no answer" from the notification server rather than Qt's own text, probably in the same wording the power code used.